When gathering a receptive field's inputs in the fast convolution, the code tests each window's validity by reading the field's own per-line pointer list. That is an extra scattered read for every tap. Validity should come from a compact per-lane record built alongside the padded planes instead, with identical results.

Right now FieldEntries walks the pattern and, for each window number, skips it when field.lines[number] is null. It then computes the input pointer either from the padded planes, using lane plus the tap offset, or from the unpadded path. The lane is already computed from field.row, phaseWidth and field.column. So I can fetch validity from a bitmask laid out by lane group: one byte per window number for each block of kWidth lanes, with bit lane % kWidth marking a present line. The field's pointer array then no longer needs to be read here. This keeps the work in the hot path to a byte load and an AND.

The bitmask, validBits, has to be built somewhere and kept in step with the lines the fields actually have. It is probably built where the planes are set up. kWidth must be at most 8 for a uint8_t bit to work, so that needs a check. The index is lane / kWidth * windowCount + number, so the buffer needs at least (max lane / kWidth + 1) * windowCount bytes. The mask is used on both the padded and unpadded branches, so it has to be filled in either case. A test should compare FieldEntries counts and pointers against the old null-pointer rule on fields with missing lines at borders, including lanes at the end of a kWidth block.